`sfumatrix-map analyze` reports each entry's OKLab L, C, hue and CIEDE2000 step, then a summary of the largest jump, the wrap step, the count of big steps and the lightness direction. It gives no single number for how even a map's steps are. Without one, two maps, or a map before and after it is made more uniform, cannot be compared from the command line or in scripts. Add an opt-in `--score` option to `analyze`. It should add one final line giving an evenness figure for lightness steps, OKLab colour distance and CIEDE2000, where lower means more uniform. The help text should describe it.

Today ParseAnalyze accepts only the `--from` value option plus one operand, and RunAnalyze hands AnalysisText(*map) to Deliver with no other output. The analysis shows every step but never sums them up into a measure of unevenness. An equalisation feature is arriving elsewhere, with an "Uniforma" dialog fed by per-entry preview usage and with curve drawing in the analysis window, so the command line needs a matching way to quantify the result. The metric itself belongs in the equalisation header, presumably as analysis::Unevenness taking a PathMeasure (lightness, colour, ciede2000) and a flag for including the wrap step. I will call it rather than reimplement anything here. That header still needs a look to confirm its signature.

I am making this an opt-in flag rather than always printing the line, so the existing output stays byte-for-byte the same for anyone parsing it. SplitArguments appears to already take an optional flags list, judging by FlagOption elsewhere in the tool. I will add a `score` bool to AnalyzeCommand and pass `{"--score", &command.score}`. That signature is worth double-checking before relying on it. RunAnalyze then appends ScoreText only when the flag is set, still with a single Deliver call.

The text has all three measures on one translatable line: "uniformità: luminosità %1; colore %2; CIEDE2000 %3\n", formatted through Tr with a small Percent2 helper that uses snprintf "%.2f%%". I pass false for the wrap so the figure covers steps from entry 1 to 256 only. The wrap is already reported separately in the summary, and a cyclic jump back should not make a good linear ramp look uneven. The help text spells out the definition: the root-mean-square deviation of the steps from their mean, as a percentage of the mean.

There is one edge case. A single-colour map has a mean step of zero, so the percentage is undefined. The help promises 0 in that case, and I need to make sure Unevenness really returns 0 there rather than NaN, which snprintf would print as "nan%". Locale also matters. snprintf uses the current C locale's decimal point, which should match the rest of the analysis output's formatting, but it is worth a glance. The help text is a new entry in kAnalyzeHelp, so the translation catalogues need the new strings as well.

Tests should pin several things down. Running `analyze` without `--score` must give exactly the old output. With `--score`, the output must end in the new line after the summary. A perfectly linear grey ramp should score 0.00% on every measure, and a constant map should also give 0.00%. A map with one large jump should give a clearly non-zero figure. An unknown flag or a missing file operand should still produce the usage errors.